The snapshot of a game copies the run's progress (current zone, checkpoint, collected stars, zone distance) field by field, beside the world file's index and the tile arrays in one struct. Saving or restoring progress should be a single record copy that cannot drift.

Today WorldState mixes three things. It holds the world file and its index, which live for the whole program. It holds the current zone's tileFlags and tileDirection, which loadZone rebuilds. It also holds the run's progress. GameSnapshot therefore duplicates currentZoneX/Y, checkpointZoneX/Y, checkpointIdentity, collectedStars, collectedStarCount and zoneDistance as loose fields. Any new progress field has to be added in both places and copied by hand. The snapshot even sizes collectedStars as a literal 10 rather than WORLD_STAR_SLOTS.

I split WorldState into world, room and progress, and give GameSnapshot a single ProgressState member. World and room stay out of the snapshot, since loadZone rebuilds the room from the progress. resetWorldState has to reset all three. Every reader of world.collectedStarCount, world.zoneDistance and world.currentZoneX probably needs updating, such as printFields and takeRouteStars. The same goes for code that reads or writes the tile arrays. This header needs world/world.h for the type. A test should check that restoring a snapshot followed by loadZone gives the same tiles and run output as before, with collected stars and the active checkpoint intact.